The header for CSocketClient, like several other source files, is not laid out the way the project's formatter would lay it out at its current line width. Wrapped declarations and trailing comments are inconsistent with the configured style. Bring it in line so that formatting checks pass and diffs stay clean.

Right now the static Create declaration in CSocketClient breaks after the address parameter. That leaves port and receiver on a second line, even though address and port fit together on the first line at the wider column limit. The trailing comments on m_lock and m_socketMutex are aligned to each other but not to the comments on m_socket and m_connecting directly below them, so the block of four members reads as two groups. The formatter now wants one shared comment column across all four members. This is purely layout: there is no change to names, types, signatures or behaviour.

The same reformat has to happen in the matching source file, where Create's definition, SleepUnlessClosed and a Trace call in Write rewrap. It also touches the USB, serial, control-object and named-mutex files. No behavioural test is needed. The check is that the formatter reports no diff on these files and that the build is unchanged.